Top-level functions now reach the statement-by-statement test helper in pieces. It still dumps and clears the tree after every step, so a function's dump comes out split or loses its body. Each function should still compare as one whole statement, as a full parse gives it.

ParseByStatement calls ParseNextStatement in a loop. After each step it dumps the first child of unit.m_tree into out.statements and detaches every top-level node. It stops on FAILED. The parser can now return FUNCTION, which leaves a "funcdef" with an empty body chunk, and then one BODY_STATEMENT per statement it appends to that chunk. At this point the helper would dump a function with no body and detach the funcdef. The body statements would then go into a chunk that hangs off a node no longer in the tree, so the dumps stop matching the whole-file parse.

The parser header says a caller that drops nothing in between gets the tree Parse makes. So the simplest fix is to skip dumping and detaching on FUNCTION and BODY_STATEMENT. The whole funcdef is then dumped once, on FUNCTION_END. FAILED is not skipped, so the loop still ends on an error in mid-body. A function whose body is not a block still comes back as STATEMENT and is handled as before. A test should parse a file with statements before and after a multi-statement function and check that the per-statement dumps equal the whole-parse dumps.